The document register has no way to mark up drawings. Reviewers want to draw and comment on pages in an in-app PDF viewer. Notes that name another drawing by number should lead to that drawing's current revision, which reviewers need to follow cross-references while reviewing.

The documents module header declares the list, record and file route registrations, plus register queries like current_by_discipline and revisions_of. Nothing there fetches a chosen set of rows for a viewer or resolves document numbers to their current revision. Annotations are getting a table in a new migration, and the viewer's mark-up and text name other sheets by number (the seed has A-101 pointing at S-205). So the annotation routes need two lookups. One returns the rows for a list of ids, in the order requested, and silently drops rows the viewer may not see. The other maps each requested number to the id of its visible current revision.

I declare both beside the other register queries. They reuse the same row query and visibility checks instead of duplicating them in the route file. I also declare register_annotation_routes for the module registration to call, and it probably needs to come before the record routes. Tests should check three things. Hidden ids are left out. Order is preserved. Numbers with no visible current revision are absent from the map.